The console session knows too much about its two links. It holds the serial and USB links as their concrete classes, has to detach the USB link from the bridge by hand in its destructor, and takes finished Chinese work-log text from the links. It also unpacks raw bridge reports itself. Each link should report only what happened: a frame dropped and why, a frame taken, an acknowledgement that never came, and the reply bytes. The session should choose the wording and the notices. Teardown order should hold by itself.

Today `ConsoleSession` keeps `serial_` as a raw `SerialPortService*` and `usb_` as a raw `UsbLink*`, both parented to the session. The destructor calls `usb_->setBridge(nullptr)` because `bridge_` is a unique_ptr member and would otherwise be destroyed while the Qt child link still points at it. The links emit `workLogLine` with ready-made text. The USB link's `received` passes the whole report, report ID first, and its `frameTaken(bool)` folds success and ack timeout into one signal that only `UsbLink` has.

I'll hold both links in unique_ptrs declared after `bridge_`. Members are destroyed in reverse order, so the links go before the bridge and the manual detach can be dropped. The links are built by `makeSerialLink` and `makeUsbLink`. That lets `usb_` be a plain `link::Link` and `serial_` a `SerialLink`, the one place that still needs port calls such as `isOpen`. For the links I'll replace the text with a `frameDropped(DropReason)` signal. The session maps each reason to its own log line. For NotConnected it also shows the USB connect notice through the gate. `frameTaken()` and `ackExpired()` become separate signals on `Link`, so the session gets `onFrameTaken` and `onAckExpired`. `replyBytes` carries only byte 1 of a report, so `PollBridgeReply` takes the reply, not the report.

There are two edge cases. A report shorter than two bytes now carries nothing. After an expired frame ack, the USB link should move on to the next queued frame. The USB link test should record drops by reason. It should record taken and expired in order, and the reply bytes exactly, with 0x5E never among them. The session code around `onFrameTaken` and the serial connection still needs a look.